The project round-trip tests for the module CLI only check that the first program, which is a text program converted on write, comes back non-empty. A wrong conversion or a corrupted read would still pass. The test should pin the exact bytes that come back for it.

In ProjectRoundTripAndEraseOnEachModule, the first entry "PROGA" is checked only by name and by prog_size being greater than zero. The binary entry next to it is compared byte for byte with what was written. So the text program, which the CLI converts on the way to the module, is the one entry whose content goes unchecked. The USB round-trip test has the same weak check and needs the same fix.

I'll compare programBytes of that entry against handMade2C42(kProgA), the converted form built independently of the converter. I'll attach a message saying it is the converted form, so a failure is easy to read. Comparing the result against the converter's own output would prove nothing, which is why I use a hand-built expectation. The new fault test, which loses data replies, checks its text entry against the same handMade2C42 form. The check should fail if a single byte of the conversion or of the transfer differs.